Column-only parts of a frame's programs are tabulated once per column, but every part gets its own table even when the code is identical. The channels of the default block typically repeat the same expression, such as an scl(cos(x),…) term, so the same table is computed several times, and the limited number of tables runs out sooner. Identical parts, within one program or across the programs of a frame, should share one table. Parts that differ by an operation, a literal or any of the scl constants must still get separate tables. Each program's results must stay unchanged.

Today Tabulate replaces out->code[start, end) with a ColumnValue that points at a fresh table. It runs the part in place for every column of the frame, with a Return marking its end. It never checks whether an equal part already has a table. So two programs that share an expression, or one program that uses it twice, each spend one of the kMaxColumnTables slots and redo the per-column work. The fix is to record, for each table, the code it was built from, and to reuse that table when the same code comes again.

Comparing raw Instruction values will not work, because an SclLiterals instruction holds an index into out->constants, and that index differs between programs. So the key must hold, for each instruction, the op and either the literal value or, for scl, the constants themselves. I will cap the key at a fixed length, and a part whose key does not fit gets -1 and never matches. That keeps ColumnTables a flat fixed-size struct. When a match is found, I shift the tail of the code down, shrink count, and write the ColumnValue with the shared table's offset. The width check and the table limit only matter when a new table is built, so a reused table still works when no slots are left. Every table must store its keyLength, including -1.

The test should pin the count after tabulating two programs into one ColumnTables. Two programs with the same scl term share one table, and a term used twice inside one program also leaves one table. Changing the last scl argument, an scl constant, a multiplier literal, or cos versus sin yields two tables. It must also check that each rewritten program matches its untouched original at several columns, including 0 and the last one.